The program entry sets the C numeric locale for the player engine with a bare C library call. That requirement belongs with the player code, not buried in the entry point. It must keep happening after Qt has set the user's locale and before any engine thread runs, so engine number parsing works under locales with decimal commas.

Today the entry point creates QApplication, which applies the user's locale, and then calls std::setlocale(LC_NUMERIC, "C"). The call is correct, but it sits in the entry point as a raw C library call with only a comment linking it to the engine. setlocale changes the whole process and is not meant to run while other threads may read the locale. So the real rule is about timing: the call must come after QApplication and before anything that could start an engine thread. I want one function in the player platform code, next to the engine, to own that rule, and I want the entry point to call it at this same spot with a comment saying why. Moving the call elsewhere is not an option: it cannot go before QApplication, which would overwrite it, and it cannot go later, for example when the player is created, because engine threads may already be running by then.

This removes the <clocale> include from the entry point and adds the new header and source to the build. The helper should probably do exactly what the old line did, so nothing else changes. A test should run under a locale with a comma decimal separator. It should confirm that numbers the engine reads or reports, such as the volume or a seek position, still parse correctly once the program has started.